The `--auto-units` option of this command-line tool has no effect whenever the opened project has a stored automatic-power-units setting, because opening the project overwrites it. The flag on the command line should decide the setting for the run, regardless of what the project stored.

Right now main sets app.State.AutoPowerUnits from whether args contains "--auto-units", and only after that calls OpenProjectData. Opening the project applies the stored preference into app.State, so whatever the flag set is overwritten by the project's stored value. The option therefore does nothing for a project that stores this setting. The failure path does not matter here, since it prints the messages and returns 1 before the setting is used.

The simplest fix is to move the assignment to just after the successful OpenProjectData call, before the graph panels are built from app.Results. I'll add a short comment saying that opening the project applies the stored preference, so nobody moves it back. One consequence is that when the flag is absent, the project's stored value is now replaced by false rather than kept. That matches "the command line decides." Other places that read AutoPowerUnits during loading probably still need a look. A test should open a project that stores the setting as on, run without the flag, and check that the value is off, then check the opposite case.